Reading an ONNX model from disk currently maps the whole file into memory and walks it, handing pages back as it goes. That needs the file to be mappable, and the memory the decode keeps resident depends on page release working as intended. ONNX reading should instead read the file front to back through a small fixed buffer, the same way the GGUF side now works, so that tensor payloads are stepped over without being read. When a read fails partway through, the error should report the I/O cause and name the file, not just say the data was truncated.

Today `read_onnx` opens a `MappedFile`, passes its byte span to `decode_model`, and gives `SummaryVisitor` a pointer to the file. When there is a file, the visitor sets `progress_step` to 32 MiB, and its `progress` override calls `release_before` so pages behind the cursor are handed back. `read_onnx_bytes` passes nullptr and never gets progress calls. The residency bound therefore relies on the mapping and on the decoder calling back at the right moments, and the decoder's API carries hooks that exist only to serve that purpose.

The protobuf decoder is moving to a forward-only `proto::ByteSource`, built either from a span or from a `ModelFile`, with a 64 KiB buffer. Since bytes stepped over are never fetched, there is nothing to release. The visitor's constructor, its `file_` member and its `progress` override all go away, and `progress`/`progress_step` disappear from `proto::Visitor`. I prefer this to keeping the mapping and tuning the release step: it matches the `FileReader` path the GGUF reader now uses through `ModelFile`, and it removes the callback plumbing from the decoder. `decode_model` then takes a `ByteSource&`. `read_onnx_bytes` wraps the span in a source, and `read_onnx` opens the path with `ModelFile::open` and wraps the file.

The edge case to watch is a failed read. `ByteSource::at` returns fewer bytes than min(want, size() - pos) only after a read failure, and the decoder reports that as a truncation. So in `decode_model`, when the decode fails and `source.io_error()` is set, I return that error instead of wrapping the truncation message, because the cause is the useful part. `read_onnx` then wraps any decode error with "read ONNX file: " plus the path. Previously only a failed open got that wrapping. Errors from in-memory bytes keep the "decode ONNX protobuf" context.

Tests should check that file and byte inputs give the same summary, and that a file with large initializers decodes correctly. They should also check that a simulated read failure surfaces the I/O error with the path rather than a truncation, if `ModelFile` can be made to fail in tests. Any other users of `MappedFile` or of the visitor progress hooks probably still need a look.